After reading a drawing through the link, the grid comes back with the wrong level tab active. Sometimes it is a tab with no rows, and the tab row can show up collapsed or badly laid out because it was sized while hidden. The tab the user had open should stay selected if it still has rows. If it has none, the first tab that does should be selected, and the tab row should lay itself out properly. Separately, on a first start without a window manager, a maximised main window should fill the screen instead of keeping its default size.

Right now AcDane_CzytajExecute suspends the views, hides the grid, shows an indeterminate progress indicator and then runs the read. The scope guard restores everything, but it never touches the grid's active level. Whatever level the grid happens to hold after the reload stays active, even when that level's tab is no longer visible. The tab bars were also laid out while the grid was hidden and had no tab to show, so they keep a stale size hint. In AcDane_WczytajExecute there is a leftover wasShown computed under Q_UNUSED. It does nothing, so I drop it.

Before suspending, I record the active level, but only if the grid is shown and that level's tab is visible; otherwise I store -1. The guard now captures that value. After the grid is shown again, I keep it if LevelTabVisible still holds. If not, I walk levels from 0 up to LevelCount until one is visible. When nothing is visible the loop ends on the last index, so I check visibility again before calling SetActiveLevel and skip the call in that case. I could restore the state inside the read itself, but doing it in the guard also covers the path where the read throws. To fix the stale layout I call updateGeometry on each QTabBar found under grid_, which needs the QTabBar include. I should still confirm that SetActiveLevel does not emit something that conflicts with drawingRead.

For the window, RestoreProperties only sets a state. With no window manager, a maximised state leaves the default size in place. When the state is maximised and no settings file exists yet, I set the geometry to the primary screen's availableGeometry first. Tests should cover three cases. A visible active tab survives a reload. A tab that becomes empty falls back to the first non-empty one. When every tab is empty, nothing gets selected.